A data file can name a design code in its option block, but the analysis ignores the choice: it still solves each case or stage once and checks it against the capacities. Under a design code, each case should be analysed for every combination the code requires. For a staged wall, each combination must run over the whole sequence of stages so that struts pick up load from the right deflections. The design effects should be factored and gathered per case into an envelope that drives the checks. Files without a code must give the same results as today.

Today `AnalyzeDataText` reads and solves in one step. A `run` lambda builds a case's `TWallInput`, either by reading a stage block with `ReadBlock` in a pooled workspace or with `BuildWallInput` for a file without stages. It then sets each new spring's `springOffset` from the stage before, analyses the case, calls `AddDesignAnswers`, and carries the support history forward. The staged state lives in local vectors: `previousY`, `previousSprings`, `previousOffsets` and `supportHistory`. Because reading and solving are interleaved in one pass, the sequence can only be run once.

A combination changes the input itself. `CombinationInput` can deepen the formation level and alter loads, so scaling the final moments is not enough. With staging, a strut in a later stage gets its offset from the deflections of that same combination's earlier stages. Each combination therefore has to replay the whole sequence with its own staged state.

Re-running the existing lambda once per combination would re-read every stage block and call the `edit` callback repeatedly. So I split the two steps. First I read every case into a small record holding its label, whether it is staged, the optional input, and the read error, with a flag for a stage the file holds no input for. Then a `RunSequence` function takes those records, a prepare hook that may change the input, and an answer hook that adds results. It owns the staged state, so each call starts fresh. The plain cases go through it once with `AddDesignAnswers`. Under a code, the inputs are copied rather than moved, and the SLS input is prepared, so they can be replayed for each ultimate combination. The `edit` callback now gets the stage number `k` directly. That is what `file.cases.size() + 1` amounted to before, since missing stages were pushed too.

For an ultimate combination, the answer hook runs limit equilibrium at F = 1 on the design input. It then multiplies moments, shears and support forces by the effects factor, including the limit equilibrium's `supportForce` and its new `requiredSupportForce`. It checks with zero capacities, meaning not checked, because the checks belong on the envelope. So I pull the check part of `AddDesignAnswers` into an `AddChecks` helper. The SLS entry is not re-solved: it copies the plain case. After all combinations have run, `BuildEnvelope` and `ApplyEnvelopeChecks` finish each case. The header gains `TCombinationResult`, `TCodeEnvelope`, `TCodeCase` and the `code` vector on `TFileAnalysis`.

There are several edge cases. When `CombinationInput` throws because the unplanned excavation reaches the toe, the entry is marked as not applying and the failure message becomes a warning naming the combination. That stage then counts as failed, so its failure clears `previousY` for the next stage. A stage the file lacks has no input, so `RunSequence` records it as an input error. It deliberately keeps `previousY`, so later stages still take offsets from the last stage that ran, which matches how the old loop skipped such stages. The warning about springs carrying force from zero deflection stays tied to staged cases that follow earlier ones.

Tests should pin several things down. A file without a code gives the same cases as before and an empty `code`. Under a code, the SLS entry equals the case. An ultimate combination's moments and support forces are the factored values of its own solve. In a staged wall, the strut offsets are taken from each combination's own earlier stage. A combination that cannot apply is flagged with its warning. The textbook wall builder probably moves into a shared test header so the combination tests can reuse it.